The board simulator's per-step summary cannot show what an SMM module asked the SMM core for, or what the core answered. Sx and power-button registrations leave a free-text note, but only when they succeed. Protocol lookups, installs, InSmm, GetSmstLocation, unregistrations, rejected calls, and the handlers run on an Sx entry or a power-button press leave nothing. DXE and PEI calls are now listed per step with their details and status. SMM should be listed the same way, so a refused registration or a failing handler shows up in the summary instead of going unseen.

Right now every SMM service in SmmServices returns its DxeCodes value directly. This covers InSmm, GetSmstLocation, SmmLocateProtocol, SmmInstallProtocolInterface, the Sx and power-button Register and UnRegister calls, and every early exit for bad parameters or a configured failure such as getSmstFails or registerFails. Only the successful paths of SxRegister and the power-button register write anything, a board.trace.Note with a sentence like "Sx dispatch: handler registered for S3 entry". EnterSx and PressPowerButton push each handler's result onto dispatchLog, but nothing reaches the board.

The step recorder now collects a step's core calls from board.calls, the range between where the step starts and ends. DXE and PEI already feed that through board.RecordCall with their own core names. SMM calls are missing from it, so an SMM step would show no calls at all. I want every SMM entry point to record itself under "SMM" with a service name, a short detail string and the status it returns.

I'll add a small Record helper in the anonymous namespace. It takes the SmmCore, the service, the details and the status, calls core.board.RecordCall, and hands the status back. Each return then becomes one expression, which suits functions with several early returns better than a scope guard that would have to learn the final status. I'll name services after the protocol member, such as "EFI_SMM_SX_DISPATCH2_PROTOCOL.Register" or "EFI_SMM_BASE2_PROTOCOL.InSmm", and keep "SmmLocateProtocol" and "SmmInstallProtocolInterface" as they are. The recorded call carries the sleep state and phase as its details, so the two trace.Note calls become redundant and I'll drop them rather than report the same thing twice.

The details must be worked out before the parameter checks, so that a rejected call still says what was asked. That means guarding every dereference. A null protocol GUID becomes "null", otherwise GuidName. A null register context becomes "no context". SleepName already maps any type of 6 or more to "S?", so an out-of-range Sx type can still be described. InSmm records "TRUE" or "FALSE" only once it has written the answer; a null out-pointer records empty details. GetSmstLocation and the unregister calls have no useful details and record an empty string. registerCalls is still counted before any check, as it is now.

For dispatch, EnterSx and PressPowerButton will record each handler right after pushing its Dispatch, reusing dispatchLog.back().status. The names are the event plus " handler", and "power button handler". The record happens inside the Trace::ModuleScope, so it is probably credited to the handler's module; I still need to check how RecordCall picks up the module. Anything that matched the old "Sx dispatch: handler registered" note text, whether expected output or tests, will need a look and an update.

A test should pin down several things. An Sx registration records "S3 entry" or similar with EFI_SUCCESS. A registration with a null context records "no context" and InvalidParameter. With registerFails set, OutOfResources is recorded with the right details. A locate for a missing protocol records its GuidName and NotFound. GetSmstLocation outside SMM records Unsupported. Entering Sx records one handler call per matching registration, carrying the status the handler returned. Each of these should appear under the step that made it, in call order.